The error-mapping test lists the Windows codes 80, 183 and 267 as bare numbers, with a comment explaining what they mean. It should use named codes like every other row, so it reads clearly and 5000 stands out as the one unnamed code.

The "anything else" family in WhatWentWrongDecidesTheNumber mixes named entries such as code::InvalidFunction and code::FilenameExcedRange with the raw numbers 80, 183 and 267. The comment above the table explains that these have no name in code::. All of them, along with 5000, are expected to map to ErrorNumber::PathFileAccessError. Once code:: has names for them, which probably means FileExists, AlreadyExists and DirectoryNameInvalid in the header that defines the namespace, the numbers and the explanatory comment are no longer needed. I still need to check that those constants exist and carry the values 80, 183 and 267.

I change the names only, so the list holds the same codes and the expected result stays PathFileAccessError. The test keeps checking that these "file exists" and "not a directory" cases fall through to the generic error and are not picked up by a more specific family. I keep 5000 as a literal on purpose, because it stands for a code the program has no name for at all. The new comment says that. If a new name had a different value from its old literal, the test would quietly cover a different code, so checking the values is the one real risk here.